A TextOutput setting that names no valid target currently produces a fault message, and the text output then quietly goes to the serial line anyway. Hand-edited values with blanks around them, such as " Printer: Office ", are also rejected. Blanks around the value should be ignored. A value that is still unrecognisable should make text output fail with error 1011 rather than fall back to serial.

Today ParseTextTarget splits the raw text on ':' and compares the lower-cased word, so a blank or tab before the word makes parsing fail, and one around the printer name stays in the name. ReadTextTarget then reports the fault but returns a default TextTarget, which is serial output. That means a typo sends data down the port when the user asked for paper. I plan to trim the whole stored value and also the printer name, using the new Trim in settings. When the value still parses to nothing and is not empty, I return a TextTarget of Kind::Unknown that carries the original text in the printer field. I also change the fault text to say the output fails with 1011. An empty value should still mean serial.

I carry the text in the target rather than returning nullopt so that callers can name it. PaperTextOutput fails on Unknown and puts "TextOutput=… names no target" into its message. The print-file command also refuses to go on when the setting is unparseable. The paper-failure test should cover "PDF\" and check for a 1011 beep with no port attempts.